The status bar's last panel is a fixed-width label, too narrow to show how an order or product run is going and what it came to. It should show a run's progress and outcome, and take the rest of the bar so the message fits.

Today layOutWindow builds every status panel the same way. Each is a plain StatusPanel with setFixedWidth taken from kStatusPanelWidths, and each is added to StatusBar1 with no stretch. The third panel is a fixed sliver, so it cannot hold a run's counts, the error that ended it, a notice that another copy of the program holds the folder, or a log file to open on a double click. I make the last slot a RunStatusPanel and keep it in runStatus_ for direct use. It also stays in statusPanels_, so setStatusPanelText and statusPanelText still work by index.

The other panels keep their fixed widths. For the last one, kStatusPanelWidths becomes a minimum rather than a fixed size, and it is added with stretch 1 so it takes whatever the bar has left. I choose "last" by index, not a hard-coded 2, so the rule holds if the panel count changes.

The test should still check the first two widths exactly. For the third it should check that it is at least its listed width and that its right edge reaches near the end of the bar.